Evaluating a parsed formula is slower than it should be when the same tree is evaluated many times, such as for many values of x. Every node re-decides what kind it is on every call. Repeated evaluation should be faster while giving exactly the same results and error behaviour.

Today arbol_calcula switches on the node's tipo on every visit. For operators it then switches again on operador, and it re-checks structural invariants each time: a function needs funcion set and hoja1 null, and operando calls termina on a missing operand. operando already reads numbers and x in place to avoid a call per leaf, which shows the dispatch cost is felt. Extending that inlining further would only move the branching around. Instead, I plan to decide once per node which evaluator applies and store it as a function pointer in s_arbol. That needs a forward-declared s_arbol for the f_calculo type, the new calcula field, and arbol_prepara, run once the tree is complete. arbol_mete can still restructure the tree before then, so preparing any earlier would be wrong.

arbol_prepara should also take over the malformed-tree checks, so they still end in termina, only sooner. It must keep unary '+' and '-' with a null hoja1, and keep the operand order, which is first to second except for '^'. arbol_crea should probably start calcula at null. Every caller that builds a tree, and how it interacts with arbol_comprueba, still needs a look so that preparation always happens before evaluation. A test should compare results against known values for every operator, unary sign, function and x, plus cases that ought to overflow or underflow.